Editing an object's data goes wrong today. The edit lifts whatever lies uppermost at the object's reference point, which may not be the object being edited. An edit made while something else hangs at the cursor is not refused. Without a work window the edit is not handled on its own. Decoded product bitmaps also need to be freed when the engine detaches, and placement checks should treat user shapes as paper.

Right now SetObjectData moves the cursor to the edited object's reference point and calls SelectObjectToCursor. That picks up whatever is uppermost there, so an edit to an object that sits under another one can lift and move the wrong object. I am declaring LiftObject(tag, bool* lifted) in this header. It takes the object by tag out of its list and leaves it hanging at the cursor. For a product it returns the product number, otherwise 0. When nothing can be lifted it sets lifted to false and leaves the plan as it was, and SetObjectData can then just return. A test should edit an object covered by another and check that only the edited one changes, with the whole edit as one history step.

I am also declaring ReleaseProductBitmaps so that EngineDetach can free the cached decoded bitmaps. I am tightening the comments to match what the code does. PlaceIsFree counts user shapes as paper. RegisterHitArea registers nothing for a negative tag, a full table, or a polygon without four corners. Each of those cases deserves a test of its own.